In the item editor, the VAT rate and the price levels pass through floating-point numbers. When a VAT code is picked, its rate is turned into a double and then parsed back from two-decimal text. When net prices are worked out from gross prices, or gross from net, each stored price is read as a double and written back with six decimals. This can add tiny rounding drift to prices that are stored exactly. The editor should keep the VAT rate and all price-level values as exact decimals throughout, so the stored prices come out exactly as the arithmetic gives them.

Today the editor reads a price column through priceOf, which turns the column's exact Decimal into a double with ToDouble. setPrice writes a double back using QString::number with six fixed decimals. In recompute the rate is also flattened, with rec_.afakulcs.ToDouble(), before it goes to NettoBol or its gross counterpart. The VAT-code picker hands back a double kulcs. afakodValasztva then formats that double to two decimals and parses it into a Decimal, falling back to zero if the parse fails. The store already holds these values as exact decimals, so every double round-trip can only lose precision. A six-decimal print of a binary fraction can differ from the true value in the last place.

I want Decimal end to end. priceOf will return the Decimal straight from the column. setPrice will take a Decimal and write ToString(6), which keeps the column's six decimals. valasztAfakod and the button's local kulcs become Decimal. afakodValasztva takes a const Decimal& and stores kulcs.Rounded(2), so the two-decimal rounding stays but without the parse or the zero fallback. recompute binds a const reference to rec_.afakulcs. I could keep doubles and round more carefully at the edges, but that still leaves binary arithmetic in the middle. The rest of the document code is moving to exact Decimal values as well, so matching that is simpler.

Several other places have to accept Decimal now. AfakodValaszt's rate parameter, the price-level struct's Netto and Brutto fields, and NettoBol and the gross-to-net routine all need to accept Decimal. I still need to check each of them and any other callers. The default-constructed Decimal in the button lambda should be zero, like the old `= 0`. That is probably true but worth confirming.

A test should pick a VAT code with a rate such as 27 and check that afakulcs is exactly 27.00. It should also check that a rate with more decimals is rounded to two. It should take a price like 0.1 or a long six-decimal value, run net-to-gross and back, and assert that the stored column text is exact, with no last-digit drift.